A settings file edited by hand, for example on Linux, does not read as the user meant. It may be saved as UTF-8 with or without a byte order mark, or in the Windows code page, and have blanks or tabs around "=" and around the value. Such a file should read to the intended values, such as the organisation name and INN. Saving it back should produce the program's usual form: code page, CRLF line ends, no blanks. Users should not have to know the file's exact byte format to edit their settings.

The settings reader probably assumes the file is in the Windows code page and takes each key and value exactly as written between the line start, "=" and the line end. A UTF-8 file would then decode as garbage Cyrillic. " Orgname = …" might not match the Orgname key at all, and "OrgInn=\t7701000001  " would keep its tab and trailing spaces. I want the reader to work out the encoding: a UTF-8 byte order mark, or valid UTF-8 without one, or else the code page. It should also trim blanks around the key and the value, the way the system's own INI reader treats such lines. Writing stays as it is. The file goes out in the code page as "Key=Value" lines joined by CRLF, so one load and save normalises a hand-edited file.

Trimming values changes one existing expectation. The round-trip test now sets PathBase to " /data/base/ ", and that relies on blanks surviving a write and read. Once blanks are trimmed on read they cannot survive, so that value has to become "/data/base/". A path really starting or ending with a space is not worth keeping that behaviour for. The code-page case still needs care: Cyrillic code-page bytes must not happen to pass as valid UTF-8. For real text this is unlikely, but the detection should only accept UTF-8 when the whole file decodes cleanly.

The new test runs three files: UTF-8 without a BOM using LF and blanks and a tab, UTF-8 with a BOM using CRLF, and code page with leading blanks before keys. For each, it checks that Orgname is "ООО Ромашка" and OrgInn is "7701000001". It then checks that the written file contains the code-page bytes of "\r\nOrgname=ООО Ромашка\r\n", and that reading it again gives the same settings.